Today the main window is itself the update, and the progress dialog is what the update talks to. The progress dialog also reads the update's running flag directly. A load error takes one reporting path and messages during the update take another, and the final success or failure message depends only on how the progress dialog was closed. The update should be its own object that the main window holds and shows, with one view for all its messages, so that the final message reflects what the update actually did.

Right now `CProgressDlg` derives from `UpdateView` and overrides `ShowStatus`, `SetPercent`, `EnableOk` and `AskYesNo`. `OnUpdateFlash` calls `Bind(this)`, so the main dialog probably derives from `CFlashUpdate`. On first showing, the progress dialog calls `SignalStart`, and its Cancel calls `RequestCancel`. `Running()` reads `m_running` with a relaxed load. A load error goes through `ReportOutsideUpdate`, not through the view. The closing message is chosen from `DoModal`'s result.

I want `CUpdateDlg` to own a `CFlashUpdate`, start it with itself as the view, and forward each call to the progress dialog while `m_pProgressDlg` is set. Then one view covers the whole update, load errors included. The progress dialog stops implementing the interface and keeps the same four methods as plain worker-thread entry points. The other route the code suggests is to keep the progress dialog as the view. I am not taking it, because that view exists only during `DoModal`, and load errors would still need a second path. `Bind` now takes the update, and the dialog calls the update's release, cancel and cancelled query instead of touching its flag.

`m_cancelling` becomes `m_closing` and only guards the close command that arrives while Cancel waits. Dropping a late success or a late question now rests on `!Running()`, meaning the update is cancelled, which covers cancels from any source. With no progress dialog, `AskYesNo` answers false. Tests should cover: a worker that is never released is cancelled and joined, an OK after Cancel leaves the dialog unchanged, and the final message follows the outcome rather than the dialog result.